The fuzz target for the same-program check exercises the PE checks over a mutated copy held in an exact heap block. It does not yet run the new look for a signed program. That look parses untrusted headers, so it should be fuzzed the same way: no reads past the block, and every answer either 0 or 1.

Today the fuzz target builds a valid program, mutates a copy `b` from the input, and runs `qel_icon_stamp_pe_check` over both. It aborts on an unknown refusal reason, and also when a copy that passes is not the same program as itself. The tool now refuses to stamp signed programs, and it decides that with `qel_icon_stamp_signed` over the program's first bytes. That function reads the DOS header, then `e_lfanew`, the optional header magic, the directory count and directory 4. Each of these is a bounds check against `n`, and the offset can come close to 4 GiB, so I want the fuzzer to push on it as well.

I'll call it on the same exact block after the existing checks. When `b` is empty I pass null, which the function must answer with 0. Any result other than 0 or 1 aborts. The exact allocation lets the sanitizer catch a read just past the end. I'll also note the new coverage in the header comment.